Other code, such as an RTF reader, needs to build paragraph runs with the same rule the rich-text model uses: skip empty runs and merge a run into its neighbour when the formats match. Right now that rule is private to the model's source file, so other code cannot use it. Separately, a command-line dump of an RTF file needs to report the document's insertion format, and the model does not expose it.

Today `appendRun` sits in the anonymous namespace of the rich-text source file. It drops a run with empty text and appends the text onto the last run when that run's `format` compares equal to the new one. Only `formatParagraphSpan` and its neighbours can call it. Code elsewhere that builds runs would have to copy the logic, and then the "no empty runs, no equal neighbours" invariant could drift. That matters because `Paragraph` equality is defaulted, so two documents that differ only in how their runs are split would compare unequal. The companion-file round-trip test compares a loaded text against the original.

Rather than copy the helper, I move its definition out of the anonymous namespace without changing its body. I declare it in the header next to `Paragraph`, and its doc comment moves with it. Its callers in this file keep working. I also add a const `insertionFormat()` accessor on `RichText` so the RTF dump command can print it. A test should pin down that empty runs are dropped and that adjacent equal formats merge.